The model viewer shows some archive entries badly. The "fon" entry is the landscape that surrounds the viewer in the saver. Today it gets framed from outside like any ordinary object, so it looks nothing like it does in the saver. It should be shown from roughly where the saver's eye stands, looking down at the landscape. Very large models also get pushed so far back to fit the frame that they run into the far clipping plane and are cut off. They should be shown whole, shrunk if need be, with their lighting still correct.

Right now styleFor groups "fon" with relef1, relef2 and relsi and marks them all unlit, nothing more. drawModel then treats every model the same way. It takes half the diagonal of the box as the radius, sets the camera distance so that radius fits a 22.5° half-angle, translates back by that distance and tilts the view. The landscape is a surrounding model meant to be seen from inside, so framing it from outside shows nothing useful. For any big model the computed distance grows with the radius. Once the model's far side goes past the far plane, which sits 250 units away, parts of it vanish.

I'll give LookStyle an `inside` flag and set it only for "fon", which stays unlit. When the flag is set, drawModel skips the framing entirely. It places the eye 45 units out, tilts down 78°, applies the turn around Z, draws the meshes, flushes blendedMeshQueue and returns early. That early return leaves lighting and the depth test as drawModel left them: lighting stays off because "fon" is unlit, and the depth test stays on because "fon" is not flat. I should check that nothing later relies on cleanup from that path.

For oversized models I could move the far plane out, but that setting lives elsewhere and costs depth precision. Instead I'll cap the effective radius at 60 and scale the model down by the same factor. The camera distance then stays bounded, and the shrunk model looks the same on screen as an unshrunk one would. Scaling breaks normal lengths, so I enable GL_NORMALIZE whenever shrink is below 1 and disable it in the common cleanup. The 1e-3 floor on the radius keeps the divide safe. A test should check that a model with a radius over 60 is drawn whole, with lighting that matches an unscaled render. It should also check that "fon" renders from the inside view while the other relief entries still use the normal framing.